Picking a page number by browsing for a picture in the project's IMAGE folder works in the common item handling of diagram entities, but other property editors cannot reuse it. Refusals that carry a ready-made message, not a string id, also have no common way to reach the user. Both are needed so more editors can offer the same browse and warning behaviour.

Today the browse handling for page switch and button effect in CDiagramEntity::notifyCommonItem opens a file dialog through context.ui->openFile, starting in the IMAGE folder under the project folder. It returns {true} when the user cancels, and otherwise takes the page from the leading decimal digits of the file's base name. The only refuse helper in this file takes a message id and looks it up with strings::text. I want the dialog-and-parse step in a shared helper, choosePagePicture, that returns std::optional<int>. That way callers keep their own early return and redraw logic. It also returns nullopt when there is no UI, so callers no longer need their own context.ui check.

I also add a refuse overload that takes a QString. Messages built at run time, like the record problems now being written, can then be shown as warnings without a string id. This file needs QDir and QFileInfo for the helper. A test should check that a picture named with leading digits gives that page, that cancelling leaves the page unchanged, and that having no UI gives nullopt.